When a second copy starts, the desktop warning box and the console guard helper each build their own "already running" text, and the single-instance test checks a third hard-coded copy. These can drift apart. All three should use one shared wording, so both paths say the same thing.

Right now main builds the QMessageBox text inline as "Another copy of %1 is already running." with BuildInfo::displayName(), and sets "This copy will now quit." as the informative text. The guard helper's startGuard formats the same two strings separately and prints them with say() before returning 3. The test then looks for a literal joined string. If anyone changes the wording, or the display name changes, only one path gets updated, and the test only notices if it happens to be the guard one.

I'll give SingleInstance a static alreadyRunningAlert() that returns a small Alert holding a message and an informative string. SingleInstance then depends on BuildInfo. Both callers read from that one place. In the test I'll pin the exact expected message and informative text against the function's output, since the display name is probably "Quadrivo" in test builds. I'll also check that the guard helper's output contains message, newline, informative, newline, so the console path is proven to use the shared text.